The BitSet function is only tested on low bits such as bit 1 and bit 40, so nothing checks its upper bound. Setting bit 63, the highest bit of a 64-bit integer, should give the most negative integer, not be rejected or computed with an overflowing shift.

The function tests already cover BitSet(5, 1) and BitSet(0, 40). Neither one touches the last valid bit position, and that is where an off-by-one in a range check shows up. A bound written as "< 63" instead of "< 64" would wrongly drop bit 63. A shift done on a signed one before widening, or a signed left shift into the sign bit, could also give the wrong value there. I still need to check how BitSet validates its index and builds its mask, since that part of the code is elsewhere.

The test to add is BitSet(0, 63), expected to equal INT64_MIN. That is the exact bit pattern of bit 63 alone, and it pins the top of the valid range. The comment notes that 64 is past the end. I'm not asserting what 64 returns, because its behaviour still needs checking. I'm putting it next to the other BitSet cases so the bounds read together.